In the printed route report's stations table, a curve's rows carry a caption, with the curve's name and main points, only above its first row. When a curve's rows run onto a new page, that page starts with bare rows and nothing says which curve they belong to. A page read on its own should name the curve it continues, and the test should pin this down.

Right now StationsTable sets row.group to CurveCaption only on the first section of each curve, and the layout prints that caption as a heavy-ruled line above the row. Every later row of the curve has an empty group, so after a page break the rows under the repeated heading have no owner. I'll give ReportRow a separate continued caption rather than reusing group. Reusing group would print a caption above every row. Instead, each later row of a curve carries its curve's name with "（续）", and the layout prints it only when that row is the first of the table on its page. This needs a count of the table's rows on the page, reset when the table begins and on NewPage. MakeRoom should also reserve two row heights in that case so the caption never sits alone at a page foot. Keeping group and continued exclusive means a first row never shows both captions. WholeTable's rows need the extra empty field.

The test should check that no row has both fields set. With Build(20), row 0 has no continued text because it carries the JD1 caption. Row 1 reads "交点 JD1（续）". Row 9, between the curves, has none. Row 11 reads "交点 JD2（续）".